The raw-line terminal test keeps most of its keystroke cases in a table of steps, but the two cases about backspacing over a control character or a UTF-8 character and about scrolling a line that holds both are typed by hand further down, each with its own type, wait and clear. They fail differently from the table cases, and only one of them prints the output on failure. I want them in the step table with the others, so every case runs and reports the same way, while the test still checks the same behaviour and the same submitted lines.

`RawLineScrollsAtTheWidthAndKeepsEveryKey` runs a list of `Step`s, each with the bytes to type, the drawing expected back, and a boolean flag. The loop over them opens a `SCOPED_TRACE(step.drawn)`, so a failing step names the drawing it waited for. After the loop come more hand-written blocks. Among them are three `child.type` and `wait_for` pairs covering backspace over `\x02` followed by `ä`, and a line of 20 dashes followed by `ä`, `\x01` and `€` that scrolls to `\r><` plus 13 dashes. These are plain keystroke-and-drawing checks, which is exactly what the table exists for. Only one of them streams `child.output()` on failure, and none carries the trace.

I am moving the three into the table, right after the lone Escape and `q\n` steps, with the same input and the same expected drawing. The hand-written blocks and their comments go, and the comments travel with the steps. I am setting the flag to false on all three. The existing step that ends a line (`q\n`, expected `q\r\n>`) has it true, so the flag's exact meaning still needs a look at the loop body before I rely on it. The blocks that check `d\r\n>\r\n>` and the final 4095-byte line stay hand-written. The first clears output in a particular way after its wait, and the last checks the process exit and counts bells, and neither fits the table's shape.

Moving the steps changes the order in which lines are submitted, so the expected `child.report()` has to change with it. `"z"` and the 20-dash line with `\\xC3\\xA4` now come straight after `"\\x1Bq"`, ahead of `"c"`, `"d"` and `""`. The long line of `b`s plus `"c"` stays last. The set of lines is unchanged, only their order.

A few things need care. The third step, two backspaces and Enter on the scrolled line, expects only `\r\n>`. That works because the previous step's output is cleared, presumably by the loop. Dropping `<< child.output()` loses nothing, provided the trace and `wait_for` failure give enough context. I should also check that the first moved step starts on a fresh prompt after `q\n`. The test should keep pinning both behaviours. Backspace takes back the two columns of `^B` and all bytes of `ä`. When the line scrolls, the multibyte characters are never split and `^A` keeps both of its columns.